The game-tools tests keep their own helper for capturing the message of an error an action throws. It lives with the data-folder test support and returns "<no error>" when nothing is thrown. The engine's test support already offers the same idea, so two helpers now do one job, and the game-tools copy only recognises file errors. I want the game-tools tests, starting with the XML parser and file-format suites, to use the one shared helper and the duplicate to be removed. Every existing expectation, including the exact message texts and the "<no error>" result, must still hold.

Today `GameToolsTest::FileErrorOf` is declared in the DataFolder support header and defined next to `DataFolder`. It runs the action, catches `LumoraEngine::FileError`, returns `GetMessage()`, and otherwise returns L"<no error>". The XML parser tests use it for the empty-input cases, the malformed string and file cases, and the nesting-limit case. The FileFormat tests use it for checksum, version and large-file cases. The helper is tied to one error type and sits in a place unrelated to errors. That is why `DataFolder` pulls in `<functional>` and `engine/core/Error.h`.

I'll switch both suites to `LumoraTest::MessageOf` from `engine/support/ErrorMessage.h`, replacing the `using` declaration and each call site. Then I'll delete `FileErrorOf` and drop the two includes it needed from DataFolder. I prefer this to keeping `FileErrorOf` as a thin forwarder, because a forwarder would leave the duplicate name alive for new tests to copy. I also prefer it to moving the game-tools helper into the engine, since the engine support already has the place and the name. Any other game-tools test that still calls `FileErrorOf` would stop compiling, so I need to search for remaining users and convert them the same way.

The risk is behavioural parity. The assertions compare against exact strings: L"<no error>", the full "XML format error in string '<a><b></a>' at position 8: Start-end tags mismatch", a 43-character prefix for the file case, and the version message for 't.pack'. So I have to confirm that `MessageOf` uses the identical sentinel and returns the error's own message text unchanged, with nothing added before or after it. If it catches a wider set of error types than `FileError`, an unexpected non-file error would become a failed comparison rather than an uncaught exception. That is acceptable, but it still needs a look to see whether any test relied on the narrower catch. The `.substr(0, 43)` and `find` calls need the result to stay a `std::wstring`.

No new assertions are needed. The existing expectations already pin the behaviour: the three empty inputs yield "<no error>" with a null root, the malformed inputs report their positions, the missing file yields some error, the nesting limit reports position 769, and the format-version and unchecked large-file cases keep their texts. If all of these still pass unchanged, the shared helper is a faithful replacement.